Every native function and method currently declares its signature in one place and its docstring in a separate `PyMethodDef` built elsewhere. The two drift apart, and the tables are long and hand-built. Each definition should carry its own docstring so a single declaration describes it fully. This module's `cosine_similarity` should follow the same pattern.

Right now `cosine_similarity_method` holds only the signature and the body. The docstring is attached afterwards through a namespace-scope `PyMethodDef cosine_similarity_def`, built by `method_def<cosine_similarity_method>(doc)`, and the module init hands its address to `new_function`. The shared header is gaining a `doc` field and a `flags` field on `Method`. `method_def` becomes parameterless and reads the name, flags and docstring from `M`, and a `function_def<M>()` helper returns a def with static storage. Once that lands, the old call form here no longer compiles.

So the docstring moves into the `Method` initializer itself, and the separate def variable goes away. `flags` keeps its default of 0, which is right for a plain module function. I pass `function_def<cosine_similarity_method>()` to `new_function` because it needs a pointer whose lifetime is the whole process. A temporary from `method_def` would not last. The docstring text stays the same. A test should check that `cosine_similarity.__doc__` still begins with the text signature `(a, b)` followed by the same prose, and that calling it still works.